The text listing always numbers its lines in steps of 10 from the chosen start, and nothing lets a user pick a different increment. Users want to set the step alongside the start line (as -tN,S), so the listing's numbering fits whatever program it is merged into.

Today every listing writer takes a single std::int16_t& lineNo, and the section writers add 10 to it per numbered line. The step is fixed, and write_output, the Form function pointers, the test helpers and this inline write_listing all pass only the counter. To make the step variable, I bundle counter and step into a Numbering struct in the format header. Adding a second loose parameter everywhere would be clumsier, and a struct keeps the two together as the counter moves through both sections. Here, write_listing builds a Numbering from lineNo and a step that defaults to 10, so existing callers behave as before. Afterwards it copies the advanced counter back into lineNo, because callers rely on it moving.

The wrap rule stays as it is. Additions happen in signed 16-bit, and numbering stops once the counter is no longer above 0. A larger step just reaches that point sooner. Settings need a lineStep (default 10) that write_output passes through. The binary form ignores the numbering. Parsing of -tN,S probably still needs work elsewhere. Tests should pin these down: the default step still gives 10-apart numbers, a custom step spaces the lines by S, the counter returned after the palette and texture sections equals start plus step times the number of numbered lines, and wrapping past 32767 still stops the numbering.